`ScrollerNode::Rows` mixes two jobs. It builds the tree of children, putting the rows inside the window and the window inside the scroller. It also records which node is the scroller's window and which nodes are its elements. These jobs should be separate: the scroller should only record references, and building the row list should live in one shared road helper. Then every menu builds its scrolled list the same way.

Today each menu calls `Scroller(box, count, step)->Rows(Viewport(...), rows)`. `Rows` adds every row to the window and adds the window as the scroller's child. It then stores the window in `mWindow` and the rows in `mElements`. This menu, the pause menu and musician select each write out the same content viewport of width by count times row height. The viewport is also typed as a `ViewportNode`, which is narrower than needed. I will split `Rows` into `Window(Obj)` and `Elements(std::vector<Obj>)`. Each one only sets a field and returns the scroller. The tree building moves into a road-namespace `List(box, rowHeight, rows)`. It makes a window with the box's width, adds the rows to it, adds it to the scroller, then calls `Window` and `Elements`.

Every caller of `Rows` needs updating. Here the count comes from `rows.size()`, so the list height and `mMax` stay in step with the rows. With the split, a caller who uses `Window` directly must also add the window as a child; the header comment says so. A test should confirm that a package written through `List` has the same structure as before. The window should be child 0, and the elements should keep their order.